The delay engine's per-sample loop runs every stereo stage twice, once per channel, as separate scalar calls. The drive window is fed once for the left channel and once for the right, then stepped on its own. The gate followers are two separate objects. Small helpers also recompute their buffer lengths from the vector on every call. The result is wasted work in the hottest path of the effect. I want the loop to carry both channels together through these stages and to read buffer lengths cheaply, with audio output unchanged sample for sample.

At the moment `Drive::feed(c, x, factor)` updates one channel's slot in `ring_[c]` and its running `sum_[c]`. A separate `endSample()` call then advances `index_` once both channels have been fed, so the caller makes three calls per sample and has to get the order right. `Gate` holds a single scalar envelope, and the engine keeps an array of two. `GateLookahead::length()` works out `line_[0].size()` on every call. None of this is wrong, but the loop already has a two-lane `Pair` type (the anti-alias stage takes and returns one), and the rest of the loop is moving to `Pair` too. These stages are what still force it to split into `xL`/`xR`.

I'm folding the drive ring into one array of `Pair`, one channel per lane, with a single `Pair` sum. `feed` then takes both channels, subtracts the old slot, stores `magnitude(x) * factor`, adds it back and steps the index itself, which removes `endSample`. `clear` and `beginBlock` in the source file become single loops over `Pair`s. `Gate` becomes a `Pair` envelope follower. It picks attack or release per lane with `select(level >= envelope, …)`, keeping the same comparison as the scalar code. It flushes tiny values with `(envelope + 1e-30) - 1e-30` applied lane-wise, which is probably what `denormalGuard` does for a scalar, though I should confirm that. I'm keeping `gain` static and scalar, so callers still compute the expander gain per channel from the lanes. Keeping two scalar `Gate`s and looping over them was the obvious alternative, but it keeps the loop split and gives up the lane-parallel arithmetic.

For `length()`, I'm caching the size in a `length_` member. It is set in `allocate` after the assign, which clamps the size to at least 1, and it defaults to 1 to match the default one-element lines. The same pattern applies to `DelayLine` and `PeakMemory`. `clear` only fills the buffers (`DelayLine::clear` also resets the variable clock), so the cached length stays valid. Any other path that resizes these vectors would need the cache updated too, so I'll check for one.

The engine has to change to match. `gates_` becomes a single object, and `clear` resets its envelope to a zero `Pair`. The drive calls collapse into one, and host samples are read two at a time. Non-finite input is zeroed through `x - x == 0`, which holds only for finite values. Tests should pin down sample-exact output against the scalar path for ordinary input. They should check that drive gains and gate envelopes are identical per channel, including over window changes handled by `beginBlock`. They should also cover NaN and infinity on either input becoming silence, and `length()` being 1 after `allocate(0)`.